Filling a polygon or drawing a line on the indexed raster can break when a coordinate lies far outside the image, for example a shape whose corners are at ±1e15. The pixel coordinates are turned into ints without a range limit, so such values overflow the conversion. The result is undefined behaviour and in practice wrong or missing pixels. A polygon that covers the whole raster from far away should fill every pixel. Shapes that lie wholly to one side should draw nothing, however far off they are.

In fillPolygon, the first and last rows come from std::ceil(top - 0.5) and std::floor(bottom - 0.5). The spans on each row come from std::ceil(crossing - 0.5). Each result is cast straight to int before it is held to the raster with std::max and std::min. The cell lambda in line does the same with std::floor. When a value is outside the int range, the cast overflows before the bounds take effect. So a quad with corners at ±1e15 gives garbage indices instead of a full fill.

I want one small helper in an anonymous namespace that clamps the double to −1..limit before converting. I could instead clamp to 0..limit−1 in the double domain, which would make the outer max and min redundant. But that would wrongly pull a shape lying wholly to the left into column 0, or one wholly to the right into the last column. Take the right edge x1 of a span that ends before the raster: clamped to −1, it stays below x0 = 0, and the span is skipped. Likewise, a start clamped to limit stays past limit−1. So one step beyond each edge keeps meaning "outside", and the existing std::max(0, …) and std::min(limit − 1, …) still do the final trimming.

For x1, the "− 1" has to happen on the double, before the helper, so that the subtraction cannot overflow an int either. In line, the cell lambda keeps its clamp to 0..limit−1. Only the conversion inside it goes through the helper. NaN needs its own check: std::clamp passes NaN through, so the conversion would still be undefined for it. The existing "not a number draws nothing" case suggests NaN is rejected earlier in both paths. I still need to confirm that for fillPolygon and for line before relying on it.

The tests should pin three polygon cases on the 5×4 raster. A quad with corners at ±1e15 must fill all twenty pixels with index 1. A quad lying wholly to the right, at x from 6 to 9, must draw nothing. So must a quad wholly to the left, at x from −9 to −6. The last two guard the choice of −1 and limit as the clamp bounds.